Deciphering groups of text is slower than it should be. The loop that walks the text calls a few tiny helpers for every character or every six-character group: reading a character's code, checking for six digits and splitting them, and upper-casing a letter. Nothing guarantees the compiler inlines these, so each build can pay a call per character. I want these helpers always inlined into the loop, on every compiler we build with. The results must stay exactly the same, byte for byte and character for character.

Inside the anonymous namespace near DecryptCoreBySearch there are small helpers. The two codeOf overloads widen a char16_t or a char (as uchar) to unsigned. The two sixDigits overloads test six characters for ASCII digits and pull out two values: the char one reads bytes a word at a time with memcpy and bit tests, and the char16_t one checks each of the six digits against 9. upperCased maps "a" to "z" to upper case. They are plain functions, and whether the compiler inlines them into decipherInto and its callers is left to its heuristics. Those heuristics can differ between compilers and optimisation levels, and the word-wise sixDigits is probably near the size where they stop inlining.

I will mark each of them Q_ALWAYS_INLINE instead of restructuring the loop or turning the helpers into macros or lambdas. That keeps the code readable and the overloads by character type as they are, and it states the intent on each platform. The helpers have internal linkage, so forcing the inlining has no effect outside this file. Their bodies stay as they are, so the output cannot change. Only how the code is generated changes.

I am touching nothing else in these functions. The existing tests of deciphering, for both char and char16_t input, valid and invalid digit groups and mixed-case letters, should pass unchanged, and that is the check that matters. A timing run before and after on a large input would show whether the change pays off, but I do not want a test to depend on timing.